Taking a save snapshot of a budget copies every account, folder and envelope by hand, setting each field one at a time, and adds transactions by building raw copies. That hand-kept field list drifts: any new item setting that someone forgets to add there is silently dropped from the saved workbook. Transactions also enter the copy by a path that goes around the budget's own ledger. A snapshot should carry each item's complete settings without having a second list to maintain, and should bring in transactions the same way loading a file does.

Right now `takeSaveSnapshot` builds copies of every item, rebuilds the folder tree and then runs a local `copyItemFields` helper on each copy. That helper sets name, stored balance, budgeted, hidden and read-only, then switches on `ItemType` to copy account-only settings (contributes-to-budget, credit-card flag, last import, statement columns), the folder expense limit, and the envelope defaults, expense flag, virtual account, savings goal and created date. It is a parallel list of every persisted field. When a setter is added to an item class and not to this switch, the snapshot quietly loses it. The static_casts per type make it fragile as well.

The items now expose their whole field set as one value through `fields()` and `setFields()`. So the copy loop becomes `to->setFields(from->fields())`, and after that the id is restored when `budget.findItem(from->id())` still maps back to the source. The anonymous namespace and the helper can then go. I prefer this over moving the switch into a virtual copy method, because the fields value is a single place that every caller, loaders and undo included, already uses. A missing field would then show up everywhere and not only on save.

For transactions, `appendTransaction(std::make_unique<Transaction>(*t))` gets replaced with `copy.loadTransaction(*t)`. That is the same entry point the workbook reader now uses after sorting by day. The budget's transaction list now hands out `const Transaction*`, and edits go through `editTransaction`, so the snapshot should not rely on owning raw copies. I need to check that `loadTransaction` does not apply balance effects a second time, because stored balances are already copied through the fields. It probably just records the transaction, but that needs a look. The tests that filled budgets with `appendTransaction` move to `loadTransaction`.

The existing snapshot test mutates item names and hidden flags, edits the first transaction's payee through `editTransaction`, and adds a later transaction and rule after the snapshot. It should still show the snapshot unaffected. I would add a check that every type-specific setting, such as the folder expense limit and the envelope savings goal, survives a snapshot save and reload. The too-many-rows refusal should keep working with the new way of filling transactions.